Several handler files (tags, categories, persons, subtitles) each keep their own copy of the same plumbing. That plumbing leases a database connection, lists the libraries visible to the request, picks the library named by the `libraryPath` query (falling back to the first listed one), runs ownership checks, and rejects the wrong HTTP method. The copies have already drifted slightly from one another. Please give these handlers one shared, request-bound way to do this. Library selection, ownership refusals and connection errors should then behave identically across the tag endpoints and their siblings, with no visible change to replies.

In the tags handlers today, each handler builds its own context from the bare `app` and `r`. A file-local `leaseConn` returns "sql: database is closed" when `app.db` is empty and otherwise asks the pool for a connection. `handleTagsState` calls `api::listStateLibraries` and trims the `libraryPath` query. It then loops over the libraries looking for a byte-for-byte `rootPath` match, but only when the wanted path is non-empty, and falls back to the front library. Every action handler calls one of the free `api::ensureRequestOwns*` functions with `app, r` and the id. `readAction` refuses anything but POST before it reads the JSON body, and the state handler refuses anything but GET.

The categories and persons files carry their own `leaseConn` plus a `chooseLibrary` helper, and the subtitle file carries its own inline selection loop. That loop differs a little: it scans even when the wanted path is empty. So four places encode "which library does this state request mean", not all of them alike. The fix is to move connection leasing, state-library selection and the ownership checks into one request-bound object in a new `api/request_scope.hpp`. All of these files then go through it. For tags, the state handler asks the scope for the selected state library. It gets back both the list (for the `libraries` array in the reply) and the chosen path, and it leases its connection from the same scope.

I could have hoisted `chooseLibrary` into a shared header and left `leaseConn` as it is. That would still leave every handler threading `app, r` into each ownership call and rebuilding the library list by hand. Tying everything to a scope object gives one obvious place to put later per-request behaviour. In the action handlers I construct the scope inline at each use instead of holding a local. That keeps the edits mechanical and changes no control flow. If the scope turns out to cache anything per request, such as the user's libraries, it would be better to hoist one instance per handler. I need to look at what the constructor does before deciding that. `pool()` stays local, because the multi-statement store calls want the `Db*` rather than a single leased connection.

The method checks are the delicate part. I am dropping the GET check from `handleTagsState` and the POST check from `readAction`, whose comment now talks only about the body. That is only correct if method enforcement happens before the handler runs, probably in the route table. I still need to confirm that for every tag route and for the category, person and subtitle routes. Otherwise a GET to a tag action would reach `readJSONBody` rather than getting a 405.

For edge cases, an empty library list must still give an empty `selectedLibraryPath`: `putOmitEmpty` omits the key, and the handler skips the group query and leases no connection. An unknown or whitespace-padded `libraryPath` should trim and then fall back to the first library. That needs checking in the shared selection, since the tags version trimmed but the subtitle version's behaviour on an empty wanted path was different. `handleReorderTags` still checks ownership of every tag id and refuses with its own message on the first failure. The messages for missing library, group, tag and video do not change.

Tests should pin down the following. The state reply should list the same libraries and select the requested one on an exact match, and the first one otherwise. It should reply 500 with the database-closed message when `app.db` is null. Each action should still reply 400 with the right Chinese message when ownership fails. Wrong-method requests to every tag route should still get 405 with the right Allow header.